The test DetachingDoesNotWaitForAnObserverBusyWithAnEvent can hang or misbehave when something fails. If the client fails to connect or the observer never signals that it entered the event, the test returns early. The server thread then stays blocked inside the observer, and the fixture's stop never finishes. The future is also taken in a way that can race with the server thread. Failures should fail cleanly instead of hanging.

Right now the test fetches the future from observer->entered only after the client has connected. By then the server thread may already be calling set_value on that promise. Calling get_future at the same moment as set_value is a race the promise does not allow. So I take the future up front, before setObserver and before the connect.

The larger problem is the early exits. Both ASSERT_TRUE on connectTo and the ASSERT_EQ on the entered wait return from the test body when they fail. The release promise is then never set, and the server thread stays blocked in BlockingObserver's event. The fixture tears m_server down afterwards, and that stop would probably wait forever on that thread. I don't want to sprinkle manual releases before each assertion, because that is easy to miss. Instead I use a small local guard that holds a pointer to observer->release and sets it in its destructor. The normal path then hands it off with std::exchange, taking the pointer and nulling it, and sets the value itself. That keeps the release at the same place in the sequence, before the AS_GetProviderNames call, and the guard cannot set the value a second time. The pointer stays valid after observer.reset() because the event still in flight keeps the object alive, which is exactly what the test checks. I also need the utility header for std::exchange.